The door decides a session is local whenever the uppercased command line contains "LOCAL" anywhere. A config path such as one under a "local" directory, or any word that merely contains those letters, wrongly puts the caller into local mode. A board that hands over the caller on standard input and output ("/FD") while its drop file describes the session as local (port COM0:, speed LOCAL) also ends up local, so the sysop's screen and keyboard are used instead of the caller's line. Local mode should need an explicit standalone LOCAL word and never apply alongside /FD, and the log should record why.

Today commandLineIsLocal upper-cases the command line and searches for the substring "LOCAL", and readSessionFacts repeats that same substring search on its own copy of the line. Anything containing those five letters, such as a path segment or a longer word, therefore selects local mode. The same test ignores "/FD", even though readSessionFacts already treats "/FD" as meaning the caller is on standard input and output by setting door.useFossil. In the non-local branch, readDropFile runs after the configuration file, and a drop file that says port COM0: and speed LOCAL can probably leave session.localMode at 1. chooseRealBackEnds then takes the local branch, drops the line and uses the terminal console, so the caller is cut off.

I'll make commandLineIsLocal the single authority and have readSessionFacts call it instead of its own search. It returns false as soon as "/FD" appears. Otherwise it walks the line word by word, splitting on single spaces, and accepts only a word exactly equal to "LOCAL". In the drop-file branch I'll force session.localMode to 0 after readDropFile. The drop file still supplies the speed and port text, which are written back as read, but the command line alone decides whether a caller's line exists. I prefer this to teaching the drop-file reader to ignore its local mark, because that keeps the rule in one place and the record itself intact.

Edge cases: the word loop splits only on spaces, so a tab-separated LOCAL would not count. That is acceptable for board command lines but worth knowing. Consecutive spaces produce empty words, which are harmless. When find returns npos, std::min against the line size ends the loop cleanly. Because a line choosing the terminal console should not keep standard I/O marked as the caller's, the local and serial-device branches of chooseRealBackEnds should call setStandardIoIsCallersLine(false). I still need to check how that flag is set by default. The system_log header is needed for doorLog, which records either an explicit local session or a drop file that describes a local one while the caller's line is used.

Tests should cover these cases. A config path containing "local" is not a local session. A bare "LOCAL" word is local. "/FD LOCAL" is not local. With "/FD" and a drop file giving COM0: and speed LOCAL, the session stays remote on standard I/O, keeps its speed and port text, and writes the log line.